In a Wayland session, sharing a screen or a desktop-native window goes through the desktop's portal chooser. Today the app has no human-readable name for what was shared this way, so peers and the share UI cannot tell a monitor from a window or see its size. The shared target needs a short, honest label such as "your screen (1280x720)" or "a window (800x600)", built from whatever the portal reports.

The main window's PickAndShare only handles an X11 pick, whose chosen target already carries its own label. A portal share has no such label, and all I get back is the portal's SourceDescription. Its source_type may be zero or missing, its size may be absent or zero, and it may name a different kind than I asked for. So I need a small pure function, ScreenCastLabel, that takes the description and the types I requested. If exactly one kind was requested, I trust that request over the reported type. This is why asking for monitors and being told a window should still read "your screen". Whenever anything other than exactly one kind was requested, I use source_type, and anything that is not the window kind falls back to "your screen". The size is appended only when has_size is set and both the width and the height are non-zero.

Because the function is pure and needs nothing from the dialog or D-Bus, I can test it directly with a table in the existing text tests. The table covers an empty description, a monitor with a size, a window requested alone with source_type 0, a mismatch between what was requested and what was reported, a request for both kinds with a window chosen, a request for both kinds with no kind reported, and a zero width. In every case the expected label is the exact string.